The end-to-end test files for crosscheck and metrics files each carry their own copies of the same helpers. They substitute markers in template files, upper-case the data folder, write inputs into a work folder, and run the real binary with a fixed environment. The process-environment merging is also duplicated between two test support headers. The copies can drift apart. I want one shared definition of each helper so the end-to-end tests behave identically and future changes are made once.

Right now this crosscheck test defines `replaced`, `upper`, `expected`, `input` and `tarsk1` locally. The metrics-file test has near-identical versions, differing only in naming (`shownDirectory` in place of `upper`) and in how `input` names the output file. Here `input` takes the basename after the last slash, so a template in a subfolder lands flat in the work directory. The metrics version uses the name as given. The shared `input` has to keep the basename behaviour; for the metrics names, which probably have no slash, that gives the same result. The shared `expected` takes the data directory and the directory to show separately, because this file passes a non-default `dataDir` for inputs that outlive their folder. I plan to put these in a common e2e header. `tarsk1` and `upper` come in through using-declarations, and thin local wrappers keep the existing call sites unchanged.

Separately, `mergedEnvironment` exists both inside `runProcess` in testutil and as a standalone function in the limited-run header. I plan to pull it out of `runProcess` into testutil as a named function and have `runLimited` call `testutil::mergedEnvironment`. That is preferable to leaving two copies. The new header must include testutil. No new tests are needed. The existing end-to-end suites should still pass byte for byte, which shows marker substitution, upper-casing and the environment (CORVELDIR, MVRTGT, LANG/LC_ALL=C, LANGUAGE removed) are unchanged.